The display-name editors lack coverage for one case. A name box can come to show what another program stored without the user typing it in. The program can put the stored name back after a bad entry, or show it after a conflicting save is refused. In every such case the box then agrees with the database, so the next name the user types must be judged against that stored value and saved quietly as one update, not refused as a conflict. Today only the typed-into-agreement path is checked, and only after a search has read the change. The others need the same guarantee.

Right now the display-name test that handles agreement with a change made elsewhere covers one path only. For each listed editor it shows the object, and renameElsewhere writes TextName = 'Theirs' and then runs searchSubscribersAndCancel, so the cache already holds the new name. The user types "Theirs", then types "Mine", and the test expects no prompts, the stored name "Mine", and one update line. That shows agreement by typing works. It says nothing about the two ways the program itself can put the stored value into the box.

The first way is a bad entry. If the box is cleared, the name rule message appears and the program restores the stored name. Since a search read "Theirs", the restored text should be "Theirs". The second way is a refusal. If no search has run and the user types something else, such as "Refused", the save has to be refused as a row-changed conflict, and the box should then show "Theirs". In both cases the baseline the editor remembers has to move to the stored value. If it does not, the following "Mine" is compared against the stale original and refused a second time. The same idea is being applied to the extension, message-settings and transfer-rule tests, so I want the display-name case to match them.

I'll let renameElsewhere take a searched flag that defaults to true, so existing callers keep their behaviour and the refusal case can leave the search out. Then I'll turn the single loop into a table of ways: typed, put back after a bad entry, and shown after a refusal. Each way gives whether a search runs, the text typed, and the expected message. The refusal message depends on the box, so an entry beginning with '_' means I prefix it with "Error in " and the box name. Writing three separate tests would repeat the "Mine" follow-up three times. The table keeps that follow-up in one place.

For each way and each editor the test should check that the message list is exactly the expected single message, or empty. It should check that shown(e.box) is "Theirs". After clearing the messages, typing "Mine" must produce no prompt, store "Mine", and add exactly one update line. The SCOPED_TRACE should name both the way and the table, so a failure says which combination broke.